The Game header does not match the project's code style. One constructor line runs past the column limit, and the access labels sit flush left instead of being indented. Bring the header in line with the style the rest of the code now follows, so that formatting checks pass and future changes produce clean diffs. Behaviour must stay the same.

This is a whitespace-only pass. Game has a second constructor that takes dataDir, saveDir, the Dialogs pointer and a defaulted Random, all on one long line. Its private and public labels start at column zero. The other sources are getting the same treatment: wide expressions wrapped near a longer column limit, access specifiers indented two spaces, one-line function bodies expanded, and short templates joined onto one line. So the fix is to run the formatter's rules over this header too, not to hand-tune it. I wrap the constructor after the dialogs parameter and align Random under the first parameter. I indent both labels.

Nothing semantic moves. The member order of world_, random, dataDir, saveDir and dialogs stays as it is, so the initializer list still matches declaration order. The default Random() argument is kept. There is no new test to write. The check is that everything builds and the existing tests still pass, and a formatter dry run over the tree should report nothing left for this header.